Reservations can hold only IPv4 addresses today, so a host with a known MAC cannot be given a fixed IPv6 address by DHCPv6. Let callers set and list IPv6 addresses for reserved hosts, kept beside the IPv4 list and handled by the same save path.

The reservation store's header declares quomoSetReservations, quomoListReservations and quomoReservationStoreOwns. Ownership covers only the IPv4 list and the dhcpd-static-static.conf/.info pair. The public layer is getting QUOMODHCPSetStaticHosts6 and QUOMODHCPListReservations6, so the store needs matching internal entry points: quomoSetReservations6 and quomoListReservations6. These should mirror the IPv4 signatures, taking QuomoStaticHost arrays and a QuomoReservationVisit callback, so the wrappers stay thin.

I'm adding IPv6 as separate functions rather than a flag on the existing setter. The IPv6 files are separate (dhcpdStatic6.ori and the static6 pair), and the lines written for them differ. I'm also updating the ownership comment, because quomoReservationStoreOwns will now claim the IPv6 files too, and the history and save code relies on that. Tests should pin down three things. A host-part address like "::10" and a full address are both accepted. Bad MACs, and hostnames containing commas, are refused. Listing returns szIp exactly as it was given. Ownership should cover both the IPv4 and IPv6 files.